The comments around the point-shadow ray groups still describe safety in terms of "launches": fixed sets of groups marched together, with each group's "neighbours in its launch" two places away. The scheduling contract is now stated elsewhere in different terms: a group may be marched with any group except its two neighbours in the cycle. These comments should state the same guarantee, so that the even-count rule, the group-boundary rule and the exclusive-distance argument describe what the scheduler actually promises. Without that, a reader cannot check that the distances are sound for every pair of groups that may run at once.

Three comments in this file lean on the word "launch". The first is in `point_shadow_groups`: every border needs an even count "for the cycle's launches to alternate across the corners". The second is on the group boundaries: equal rays or equal turn per group "so that every group's neighbours in its launch are about the same angle away". The third is the geometric argument in `point_shadow_exclusive_distances`: "two groups of one launch are at least the angle across one group between them apart", reasoned through "its neighbour of the launch". The header now drops the launch vocabulary. It refers to `Point_Shadow_Schedule` and describes the exclusive distance as holding against any group but a group's two neighbours. So this file's comments are the last place that still talks as if groups ran in alternating batches.

The geometry does not depend on launches. It only needs two groups with at least one group between them, going either way round the cycle. Such groups are separated by at least the angle of that middle group. The closest such pair is a group and the one two places from it, so that is the case the argument should name. I'll phrase it as "two groups with a group between them either way round, as any two marched at once". The boundary comment becomes "the groups two places away from every group are about the same angle away". The even-count rule still matters because it keeps even and odd cycle positions alternating across the corners, so I keep the rule and reword its reason in terms of places.

This is comment-only, so no code path changes. I still want to confirm that the distance calculation actually measures against the group two places away, in both directions. I also want to confirm it does not rely on parity, since the scheduler may now pair groups of different parity, for example groups 0 and 3. A test worth having: for a sample of lights inside and outside the image, check that samples beyond each group's exclusive distance share no pixel with any ray of any non-neighbouring group, not only groups of the same parity.